The trailing member comments in the TileMap class header are misaligned: two of them sit one column to the right of the others. The rest of the sources are also formatted unevenly. Everything should follow one consistent layout, so that reformatting the code produces no noise in later changes.

In the private section of TileMap, m_map, m_tileset and m_taille_tile each carry a trailing doc comment. The comments for m_tileset and m_taille_tile start one column further right than the one for m_map. Since m_map has the longest declaration, the formatter's rule for aligning consecutive trailing comments puts them all in m_map's comment column. That means the two later comments each lose one space. The multi-line comment that follows is a standalone block, not a trailing comment, so it ends that run of alignment and needs no change. Nothing here affects code generation: the member declarations and their order stay the same.

This is a whitespace-only pass across the project, not a hand edit of one header. The same formatting settings also expand one-line function bodies onto separate lines. They re-wrap long signatures and constructor initialiser lists to a wider line limit, and they realign comment columns in other headers such as Hero and ArrayMap. Those files change alongside this one. For verification, the build should behave exactly as before, and running the formatter in check mode over the tree should probably report no remaining differences.